The vector export sources, their tests and the export benchmark have drifted from the project's clang-format style. Includes are out of alphabetical order and several long calls and conditions are wrapped by hand. That makes format checks noisy and future diffs harder to read. Bring these files back to the formatter's output without changing what the SVG or PDF export writes.

In the PDF writer, two Qt includes are out of order. The PDF metadata object is split across lines differently from how clang-format would break it. The dash-array loop builds each entry as `(i ? " " : "") + length(...)`. That is correct, since a `const char*` plus a `std::string` gives a string, but it creates a temporary for every dash and reads awkwardly. The same pattern, with a comma, sits in the SVG writer's `stroke-dasharray` loop. I am reformatting the whole group together: the include order in the test, the benchmark one-liners, the clipping condition in `visitRecord`, and the wrapped test calls. That way a format check passes on all of them at once.

For the dash loops I use a braced body that appends the separator only when `i` is nonzero, then appends `length(dashes[i] * width)` in the PDF writer and `length(dashes[i] * unit)` in the SVG writer. This produces byte-identical output: a space between PDF dash lengths and a comma between SVG ones, with no leading separator. An empty `dashes` still yields `[] 0 d` in the PDF. The existing dash-rendering test, which compares ink period and duty with the canvas, should keep passing unchanged. It is the check that the separator handling did not move.